The source is not consistently formatted. In the SQL syntax-tree header, the trailing comments on the expression-kind enum, the select and from items, and the statement struct are aligned by hand. The padding differs from block to block, so the comment columns wander and some no longer line up with their neighbours. Other files in the parser and analyser have the same kind of drift: one-line switch cases and bodies, long conditions, and wide literal tables. We want the whole tree to match one mechanical formatting style, so that diffs stay clean and nobody has to hand-align comments again. Behaviour must not change.

Right now the header declares the `ExprKind` enum, `SelectItem`, `FromItem` and `Statement`, with explanatory trailing comments after many members. Those comments were lined up by hand, and the padding is uneven. In `ExprKind`, `Number` and `String` carry extra spaces, while `DateLiteral` is the longest entry and pushes its comment further right than the rest. In `Statement`, the comments sit in one wide column set far to the right, even though the longest declaration in each run is much shorter. `SelectItem::expr` and the `FromItem` members have the same kind of arbitrary padding. The cause is simple: nothing enforces a style, so every edit leaves alignment a little off.

I want to fix the style once, tree-wide, with the project's formatter rather than tidying this one file by hand. Hand-aligning would fix today's drift but not tomorrow's. The sibling files show the same problems, and the formatter treats them all the same way:
- `SType::declared` and `textWidth` have one-line `case X: return ...;` arms, which move to separate lines.
- Long `||` chains in `typeFromDecl` get wrapped with the operator at the line end.
- The parser's one-line `take()` gets expanded.
- The reserved-word table and the lexer test's expected-token table get column-aligned.

The rule for trailing comments is to align each consecutive run to its longest declaration plus one space. Blank lines or uncommented lines break a run. That is why, in `Statement`, `query`/`table`/`alias` form one group, and `columns` through `password` form another that aligns to `std::vector<RoutineCall> calls;`. The uncommented `bool hasAlias = false;` separates the two groups.

There are a few edge cases to check. In `ExprKind`, the first two entries form their own run: `Null` has no comment, so it ends the group. `Number` and `String` therefore align only to each other, while `DateLiteral` through `Paren` align to `DateLiteral`. That looks odd next to each other, but it is what the tool produces consistently. I should not fight it with manual spacing, or the next formatter run will undo it. Comments must keep their text exactly, including the long operator list on `Binary`. The formatter does not reflow comment content here, and I'll confirm that after the run. Multi-line tables such as the reserved words get aligned into columns rather than packed, which is acceptable.

Beyond these files, every other source and test file the formatter touches goes through the same pass. The style configuration itself probably needs to be in place in the repository so the result is reproducible. I still need to look at whether a configuration exists and what column limit it uses. Wrapping long conditions at around 120 columns suggests one. Nothing semantic changes: no identifiers, types, defaults or member order are touched.

For verification, the existing test suite should pass unchanged, since only whitespace and line breaks move. The strongest check is that a second formatter run on the tree is a no-op. A CI step running the formatter in check mode would pin that down and stop the alignment from drifting again. A whitespace-insensitive comparison against the current sources should also show no differences, apart from the split one-liners.